On Wayland the Settings view offers a picker for every shortcut: reading key, read, save, pause/resume and stop. It does this even where the desktop will never honour the choice. Without a shortcuts portal, sway's bindings only carry the reading key. GNOME's custom shortcut only carries the read shortcut. A desktop with neither takes nothing at all. Users pick keys that silently do nothing. We also need to know whether a save key exists at all, so captions and behaviour around saving to the queue stay truthful. Each picked shortcut should be reported as working or not in the current session, and the same goes for whether a key saves.

Today KeyNames can say how the reading key is routed and produce its presentation. It cannot answer a simpler question per slot: does the key stored for this HotkeySlot actually do anything in this session? The settings view needs that answer to enable or disable each picker. It also needs to show "Not on this desktop" instead of a key name. The presentation also wants to know whether a save key exists, so its state can carry that.

I'll add two queries to KeyNames. usesStoredKey(slot) returns true off Wayland, because the grab takes every shortcut. It also returns true whenever the hotkey service error is anything other than NoPortal or PortalFailed. That covers no error and a Refused portal. A refusal still means a portal exists, and the user can change its mind, so all pickers stay meaningful. With no usable portal, sway uses only HoldKey. Any other desktop uses only Read, and only if a custom-shortcuts service is present and available. hasSaveKey() returns true off Wayland. On Wayland it returns true only when the portal binding for Save is non-empty. So a refused portal, sway and GNOME 43 all have no save key. presentation() will set state.saveKey from it.

I prefer deriving this from the service error and desktop kind. The alternative is reusing the reading-key route enum, but that describes only the hold key. It can't say that GNOME's custom shortcut carries Read and not HoldKey. It also lumps a refused portal together with sway's fallback, and for pickers those two need different answers.

Edge cases. With KDE's portal and no Save binding, every slot is still used, because the user can assign one, yet hasSaveKey is false. "Refused" keeps all pickers usable. The case with no portal and no custom shortcuts, on DesktopKind::Other, uses nothing. The custom-shortcuts pointer may be null, so it has to be checked before isAvailable.

The test should be table-driven over these sessions: X11, KDE with and without a save binding, a refused portal, sway with PortalFailed, GNOME 43 with NoPortal and custom shortcuts available, and a bare session with NoPortal. For each case it checks every slot against the expected used set, plus hasSaveKey. It uses FakeGlobalHotkeys bindings and errors and FakeCustomShortcuts availability. I'll pull in <algorithm> for std::find. Elsewhere, the settings view test checks picker enablement and placeholders. The presentation tests cover quick-tap wording per route.